The test checking that a recorded curve does not depend on the engine simulated before it runs as one test. It covers the first three reference engines, each after the other engines of the first six. When it fails or runs long, it cannot be told which reference engine is at fault, and one engine cannot be run alone. Each reference engine should be its own test case.

At present ACurveDoesNotDependOnTheTestLoadedBefore is a single TEST_F on CurveRegistrateTest. It asserts that at least six recorded curves exist. It then loops k over 0 to 2 and, for each k and each other engine among the first six, simulates that engine before comparing engine k's curve to its recorded one. That is a lot of simulation in one test, and one engine's trouble hides behind the others in the report. I want one case per reference engine, much as the file already has one case per group of engines for CurveRegistrateGruppo. The same pattern is being applied to the port-template rules and the finer-mesh reference-engine tests elsewhere.

I'll derive a parameterized fixture from CurveRegistrateTest and make the test a TEST_P. I'll instantiate it over Range(0, 3), which keeps exactly the old k values. To keep the body and its failure message untouched, I'll loop k over the single value GetParam() rather than re-indenting everything. The inner `prima == k` skip and the size assertion stay as they are. I'll leave the default numeric case names for now. A check worth making is that each case still skips itself as the preceding engine, and that the failure message still names both engines.